Measuring threads for a report costs more than it needs to, and that matters more now that threads are measured on several workers at once. For a single year, each thread's events are copied into a freshly allocated list. Every median sorts its whole list of reply gaps. Person and group measurement each copy the same shared fields in their own way. The one-day reply cutoff and the seconds-per-day figure appear as bare numbers. I want per-thread measurement to allocate and sort less, with one shared path for the common fields. Every reported figure must stay exactly the same.

Today `periodEvents` returns a new vector every time. With no year it copies all of `thread.events`; with a year it builds a filtered copy. So every thread measured costs at least one allocation, and the whole history is copied even when nothing is filtered out. `median` sorts its vector completely to read one or two middle values. `measureCommon` fills a private `Common` struct, and then `measurePerson` and `measureGroup` each set total, sent, received, first, last and activeDays from it in their own stat. That is duplicated code with room for the two to drift apart.

For the period events, I'll add an overload that takes a caller-owned scratch vector and returns a span. With no year, the span points straight into `thread.events`, so nothing is copied. With a year, the scratch is cleared and refilled, so a worker can reuse one buffer across many threads. The catch is lifetime: the span is only valid while the scratch lives and until the next call that uses it. Callers must finish measuring before they reuse it. The existing vector-returning overload stays for other callers, rewritten on top of the new one, so its results are unchanged. The measuring loop in the statistics code is probably the caller that should pass a per-worker scratch; I still need to check where each call site lives.

For the median, a full sort is unnecessary. I'll use `nth_element` at n/2. For odd n that element is the answer. For even n, everything before the middle is no greater than it, so the largest element of that lower part is exactly the (n/2−1)th value a sort would place. The result is identical, including ties and duplicates. The empty case still returns nullopt before any of this runs. A single element gives middle == begin, and two elements give a one-element max range, so both are fine.

I'm making `measureCommon` a template that writes directly into the stat rather than introducing a shared base struct. `PersonStat` and `GroupStat` already share the field names key, name, total, sent, received, first, last and activeDays. Changing their layout could ripple into whatever reads them, probably serialization. The function returns the sorted distinct days because only the person path needs them for `longestStreak`; the group path simply ignores them. `isNamed`, `members` and the person-only figures remain with their callers.

The bare numbers get names, but the comparisons stay as they are. A reply gap is dropped only when it is strictly greater than 1440 minutes, so a gap of exactly one day still counts. I'll say that in a comment because the boundary is easy to misread. `daysSinceLast` keeps the same integer division by 86400 seconds.

Tests should pin down several things. The median must be correct for odd and even lengths, with duplicates, and for one and two values. A reply gap of exactly 1440 minutes must count and anything beyond it must not. Both `periodEvents` forms must give the same events with and without a year, including a year with no events. A reused scratch must not leak events from the previous thread. Finally, person and group stats must match field for field what the old code produced for the same thread.